The mating-planning window (Verpaarung) is missing from the reference window registry, so the app cannot open it by name the way it opens the pedigree, descendants and HTML pedigree windows. Register it so it is reachable like its neighbours in the pedigree area.

Inside registerReferenceWindows, each reference window is registered under a string name with a factory lambda. The lambda takes ProgramServices& and returns a new QWidget*. The pedigree windows FormNachkommen, FormListeNachkommen and FormHTMLStammbaum are registered this way, and the mating form is not. Because there is no entry, a lookup of "FormVerpaarung" finds nothing. The fix is to include pedigree/FormVerpaarung.h and add one more add() call. Its factory constructs TFormVerpaarung from the services, exactly like the others. I put it next to FormHTMLStammbaum so the pedigree group stays together. The name follows the existing pattern of the class name without the T prefix. I am not changing the registration mechanism itself.

There is a second registry that is keyed by the full class name, TFormVerpaarung. It holds its windows through std::make_unique. A comment there says the reference windows delete themselves when closed, and that in that walk the walk owns them. That entry has to be added as well, or the new form is skipped. A test should open the window by its registered name and check that construction succeeds with real ProgramServices. The walk should also include it and tear it down without freeing it twice.